The post-load chain in the loop code calls straight into the 3D view. It switches the view's instance system on, builds the 2D colour scheme and trace buffers, and pushes marked events into the 3D traces, all through direct view calls. Because of this the loop cannot run headless without dragging in view state, and it depends on view3d and display2d headers. The loop should only ask for these view steps. The program, tests and benchmarks decide whether they happen, so a headless load simply skips them.

Right now the post-load chain runs the view's work directly. The "enable_3d_system" step checks `opengl_new_system_enable` and calls `enable_new_3d_system()`. The "trace_buffers" step creates the 2D colour scheme array when `colourscheme_2d_created` is false, and it prepares trace buffers when `enable_2d_trace_cb_val` is set. The "marked_events_into_3d_traces" step calls `_3d_2d_marked_events_graph_data_transfer()`. These are the reasons this file includes display2d/colour_scheme.h, view3d/view_switch.h and view3d/trace_buffers.h. The `open_3d_view` step already goes through the context, so I'll follow that pattern.

My plan is to give `LoopPorts` two optional functions, `enable_3d_system` and `prepare_view_traces`, both defaulting to empty, which means headless. `run_post_load` passes them into `PostLoadContext`, and each step calls its function only if it is set. The steps stay in the chain under the same names, so the recorded `steps_run_` sequence doesn't change. For marked events I won't add a third port. The step announces `Notice::marked_events_changed` through `notifications()`, and the view's Marked Event strip catches up at its next frame. After that this file needs `core/notifications.h` and none of those three headers.

The functions the callers plug in, `enable_3d_system_at_load` and `prepare_view_traces_for_split`, live with the view. They probably keep the old guards: no second enable, and trace buffers only when the 2D-trace checkbox is on. That needs checking. Form1, the loop test fixture and the benchmarks all have to wire these ports in, otherwise they silently lose the view steps and the benchmark timings shift. Tests should confirm three things. A headless load with empty ports still runs every step name. A load with the ports set calls each one once. The marked-events step raises its notice.